The sfkcfg passport subcommand speaks English while its users work in Russian. Its help text, option descriptions and error messages should be in Russian, in the same terms the users know. The two refusals are the missing -o/--html choice and a file that is not a controller project. The tests should also check that each of these refusals actually says what went wrong, not just that it failed.

RunPassport builds its TSubcommand with English text for the summary, the positional argument and the -o, --html and --template options. It throws ECliError with English messages in three places. The first is when -o and --html are both set or both missing, which exits with ExitUsage. The second is when OpenProjectFile yields no Project. The third is when BuildPassport reports failure. I am translating these strings in place. The prefixes stay as they are: "passport: " and the file path come before the Russian text, so the message still reads as sfkcfg's own and is not mixed up with the compiler output appended after it. The exit codes and the check logic do not change.

The existing test only checks the exit code, the "sfkcfg: " prefix and that nothing is written into the folder. That would still pass if a message were wrong or had been swapped with another. I am adding an expected fragment to each case. For both usage errors it is "нужен один из параметров". For the zvu file it is "только для проекта контроллера". The missing-template case gets an empty fragment, since the lines here do not show where that message comes from. A comment in the test will note that the messages are Russian. The test should still confirm that nothing is written into the folder.